Backing up the flash to a file can produce a file that looks complete but is not. A short read from the device goes unnoticed, and a failed write can leave a truncated file where an older good backup was. Backups should be written completely or not at all.

Right now ParallelFlashRead and FlashRead take a buffer and a length and return only an int32_t status. The caller has no way to learn how many bytes the device actually delivered. When a read comes back short but the status is not treated as a failure, the rest of the buffer goes into the backup as if it were flash contents. The In helper probably can already report a transferred count, so I want to pass that through. I'll add an optional int32_t* transferred that defaults to nullptr in the header. That keeps every existing caller compiling unchanged, and I avoid changing the meaning of the return value.

The backup path then needs to check that the transferred count equals the requested length. It should hand the bytes to the new whole-or-nothing backup writer only when they match. Tests should cover two cases. A short transfer must not produce or replace a backup file. A null transferred pointer must behave as it does today.